Token search is still slower than it should be on short tokens, which is the case that dominates in practice. Every candidate position pays for a library call to compare the token's inner bytes, even when there are only a couple of bytes to check. The up-front check that rejects an empty token or one containing a zero byte also goes through a general library search. In the SSE2 path, filling a register with the first and last token bytes is costlier than it needs to be. I want these hot paths made cheaper, with results left exactly as they are.

TokenMatch::Matches runs for every candidate that both the first-byte and last-byte filters pass. It returns true outright when m <= 2 and otherwise calls memcmp on the m - 2 inner bytes. Tokens are usually short, so the call costs more than the comparison. I will keep memcmp only for m > 16 and use a plain byte loop from k = 1 while k + 1 < m below that. The loop runs no iterations when m <= 2, so that case still returns true and needs no branch of its own. Both FindTokenPortable and FindTokenSse2 open with token.empty() || token.find('\0') != npos. I will put that check in one small inline helper that loops over the token once and gives the same answer: an empty token, or one holding a zero byte, gives -1.

In the SSE2 finder, firsts and lasts come from _mm_set1_epi8. Depending on the compiler, that can write the char out and reload it at a wider size, and the load then waits on the narrower store. Multiplying the unsigned byte by 0x01010101 makes a 32-bit value, and _mm_set1_epi32 fills every lane with it. That gives the same sixteen-byte pattern without the narrow spill. The cast to unsigned char matters: without it, a byte of 0x80 or above would sign-extend and fill the word wrongly. I prefer this to a shuffle sequence because it is a single scalar multiply.

The differential tests that compare the fast paths with the reference should still pass. A good test would compare FindTokenSse2 and FindTokenPortable on tokens of length 1, 2, 3, 16, 17 and 18, which sits on both sides of the memcmp cutoff. It should also use tokens with bytes of 0x80 and above to cover the broadcast, and tokens that are empty or hold a zero byte, which must return -1.